When the settings panel shows settings, it forces the right panel open even if the user has hidden it. A user who closed that panel should not have it reopen on its own; the settings should simply appear there when the user opens it again. The settings panel also still reads the frame's old layer list and bounds rectangle, which the frame no longer keeps this way now that the document holds the layers.

Today TSettingsPanel::ShowSettings checks frame_.RightPanelVisible() and calls SetRightPanelVisible(true) whenever it is hidden. Choosing a tool therefore overrides the user's choice to hide the right panel. I will drop that call. The panel still updates kind_ and its contents, so the current settings are already in place when the right panel is shown again. I will leave a short comment saying so, because someone may later think the reopen is missing and put it back. For kSettingsNone the panel still hides itself, as before.

The frame is also moving its layer state into a Project. LayerList, AllRect, FWorkCanvas and ActiveIndex are going away. The brush size limit uses the smaller side of the bounds rectangle, so it must now read frame_.ScrollRect(). That is the same rectangle AllRect was, but it can hold only the active layer's bounds after Home Active Layer, and the maximum slider value then follows that. ApplySettings has to read frame_.Layers() for its empty check. A test should pin down two things. First, with the right panel hidden, ShowSettings leaves it hidden. Second, the Size row's maximum is at least 1 when there are no layers.